Batch runs of qmk32, such as creating a database with -C and logging with -LOG, must work on a machine with no graphical display. They should print only their own report lines and write the same text to the log, so scripts and CI can rely on the output.

The existing batch-start tests check reserved include extensions and help output. Nothing yet pins that a batch run never needs a display, or that its stdout carries nothing beyond the reports. Probably some start-up path still reaches for a windowing toolkit or emits extra chatter when started this way. I still need to look at how the batch start decides it is headless. The in-process BatchRunner tests cover report texts, but only a real process start shows what actually happens on a headless machine.

I'll add an end-to-end test. It clears DISPLAY and WAYLAND_DISPLAY by appending them to the quoted INI argument that runQmk32 passes as environment. It then runs -C on a small script that also includes a missing "gone.dlg". The test should pin exit status 0 and exactly two lines on stdout. The first is "QMK: Create database file.", and the second names app_rc.mdb and the resource file. The -LOG file must match byte for byte. The missing include must add nothing to either.